The conversion checks in the fuzz harness need to build cleanly. The two places that compare the result of decodeText against the raw input bytes, a std::string_view, probably do not compile or resolve as intended. They should compare the decoded text with the input's contents so the harness keeps catching round-trip breakage.

checkConversions makes two checks on decodeText. It checks that decoding with TextEncoding::Cp1252 returns the bytes unchanged. It also checks that decoding the UTF-8 produced by encodeText gives back the original bytes with zero replacements. Both compare decodeText's return value directly with bytes, which is a std::string_view. The same file's strictUtf8 returns ValueResult<std::string>, so decodeText probably returns a similar wrapper whose comparison operators take a std::string rather than a string_view. That explains why only these two comparisons are a problem. The encodeText and utf8ToCp1252 comparisons, which probably yield plain std::string, already work against a string_view, and I leave them alone.

The smallest fix is to build a std::string from bytes on the right-hand side of these two comparisons. The copy is cheap in a fuzz harness, and it avoids adding a string_view overload to the result type, which I would still have to look at elsewhere. The meaning of each check, including the replaced != 0 condition, stays the same. So the fuzzer should still flag any input that does not pass through Windows-1252 unchanged or does not read back from UTF-8.